The servo curve window always works on whichever axis the setup form shows now, not the axis it was opened for. Suppose a user opens the curve for one axis, moves to another axis, and then redraws or picks a switching frequency. The curve reads the other axis' amplifier, and the chosen frequency is written into the wrong axis record. A curve window should stay tied to the axis it was opened for, so redraws and frequency choices change only that axis. When the window is reopened for another axis, its frequency list should start fresh.

Right now Show_Servo_Curve reads the amplifier from Globals::Current_Record().Curve_Drive_Part_Number, and Draw_Servo_Curve takes its AxisRecord from the same global. When the user picks a frequency, Read_Drive_At looks up the row and Read_Drive_Row writes Switching_Frequency into Globals::Current_Record(). If the user moves to another axis while the window is still open, a redraw reads the new axis' drive. The frequency choice then changes a record the window was never opened for. The root cause is that the window never learns which axis it belongs to.

I will have frmCurve::Show_Axis_Curve keep a pointer to the AxisRecord it is given, so it takes a non-const reference. I will also add an accessor that returns that record, or the current record when none has been set, so any path that draws without opening the window first behaves as before. Both Show_Servo_Curve and Draw_Servo_Curve will use the window's axis, so Curve_Window() has to be fetched before the drive is read. I could keep the global lookup and re-sync the window to it, but the point is to break that link. Passing the axis explicitly into Read_Drive_At is clearer than letting the data layer reach into Globals. Read_Drive_Row will take an optional axis pointer in place of the bool, and plain Read_Drive passes none. The data header then needs only a forward declaration of AxisRecord.

One edge case: reopening the window for a different axis must clear the switching-frequency combo, because that drive offers different frequencies. Reopening it for the same axis should keep the combo. Existing tests need the new argument, and they should check that Switching_Frequency lands on the axis passed in.